The message callback still runs through the business-twin forwarder interface and its test recorder, even though the mail and payment-hub methods no longer need it there. Drop the callback from that path so the interface and tests describe only dates, arguments and the attachment copy.

Today the test recorder ServidorGravador, which implements IServidorEnviosNegocio, keeps a TMessageCallback pointer next to the recorded call text. The test file includes mensagem_callback.h to get that type. The interface header forward-declares TMessageCallback, and its comment counts the message callback among the forwarders' own work. Another file that also includes the interface header includes the same header. Once the callback is no longer part of what the forwarders hand over, all of these are dead weight. The recorder would also hint at a contract that no longer holds.

I remove the callback member and its include from the recorder. I also change its comment so it records only the operation and its arguments joined by "|". The same include comes out of the other file, and the forward declaration comes out of the interface header. I also rewrite the header comment to say the methods live in integrations/, which data/ does not link, and are installed by InstalaEnviosNegocioPadrao(). The method signatures on the interface probably lose their callback parameter too, and every override and caller still needs a look. The tests should still pin down the recorded call string, the date formatting and the attachment copy.